Several source files no longer match the project's automatic formatter style. Short switch cases sit on one line with their return, and some long expressions and lambdas are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which creates noise in unrelated changes. The code should be brought into line with the formatter everywhere, with no change in behaviour.

In this file, `rigReportText` writes the `RigKind::None` and `RigKind::VirtualBench` cases as one-liners, while the `Hamlib` case puts its return on a separate line. In `sweepReportData`, the duplicate check on `correctedFor` breaks after the `&&`. The sort of `enrRows` by `frequencyMHz` has a lambda body that spans several lines. The formatter lays all of these out differently, and other files have the same drift. `verdictColour` has one-line cases, the `uncertainty` member-pointer declaration in `SweepPlot::panel` is one long line, and the `keep(points, ...)` call in the JSON reader is wrapped differently. Fixing one file by hand would leave the rest dirty, so I'll run the formatter over all of them in one pass rather than tweak spots selectively.

This is whitespace only, so the main risk is an accidental change in meaning. The `!correctedFor.empty() && std::find(...) == end()` grouping has to stay the same. The sort comparator must still order by ascending `frequencyMHz`. The switch cases must still return the same strings and colours, with `Verdict::None` still falling through to dark grey. Existing tests should pass untouched, and running the formatter again afterwards should report no differences.